Loading a replay capture reads the whole file into memory, whatever its size. A mistaken path, such as a huge file or a device that never ends, can exhaust memory or hang. Captures over a sensible size should be refused up front with a clear error instead.

Right now ReplayScript::load hands the path straight to drv::readCapture and keeps every record for the replay. Decoding takes several times the file's size, so nothing stops a giant file or an endless stream from swallowing memory. I want a fixed ceiling, kMaxCaptureFileBytes at 64 MiB, declared in the header so callers and tests can see it. The header comment on load will say that an oversized file also returns false with an error. I also need <cstddef> there for size_t.

Checking the size first and then letting readCapture open the path again is not enough. The file could change between the check and the read, and devices report no size at all. So I read the bytes within the bound using the same bounded reader the scenario loader probably uses. Then I give exactly those bytes to readCapture through an in-memory file, and rewrite its messages to name the real path. Tests should show that an over-limit file is refused and that a normal capture still loads.